The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases sit crammed onto one line. Tables and enum comments are hand-aligned in columns that drift whenever an entry changes. This makes diffs noisy and reviews harder, and no single style can be checked automatically.

The control-value code, its header, its tests and the neighbouring modules should all follow one uniform, tool-enforceable layout. Nothing should change in behaviour: the same control types, values and string conversions as today.

The control-value code is laid out by hand today. The kBehaviors table packs three behaviour rows per line and pads them into columns. Options is a one-line function body. The CTL_EDIT/CTL_NUMERIC/CTL_PASSWORD branch of ControlGetValue returns on one long line. Value::AsInt and Value::ToString put each case label and its return on the same line. The ControlTypeCode enum in the header aligns its trailing comments to a wide column, and the tests and the other modules have the same kinds of long lines and one-liners.

The root cause is that nothing enforces a style, so each file drifts. Rather than tidy a few spots by hand, I want to run the project's formatter over all of these files. The formatter probably wraps long expressions at a fixed width, always expands function bodies and case bodies onto their own lines, and stops column-aligning trailing comments except in adjacent runs. I considered fencing kBehaviors off from the formatter to keep its grid. A multi-column grid is exactly what breaks when a longer name like "select-multiple" goes in, though. One row per line reads just as well and stays stable, so I am letting the tool lay it out.

This has to be purely textual, so the points to check are the ones where layout touches meaning. In AsInt, Type::Bool must still fall through to Type::Int with no statement between them. The default branches must still return 0 and an empty string. The wrapped ControlGetValue expression must keep the same valueLive choice between node->value and the "value" attribute. In the other files, the JSON object literals in the patch builder keep the same keys and order. The checkbox SetState call in SetNamedValues keeps both arguments. The enum keeps every explicit numeric value. The other modules change in the same way, and any file I have not reformatted yet still needs a look.

No new test is needed for behaviour. The existing NamedValues tests, which read and write every control type and check the radio and checkbox groups, should pass unchanged, and that is the evidence the reformat is inert. What is worth pinning down is that running the formatter again on these files yields no further edits. I would add that as a check in the build or CI so the layout cannot drift again.